This file defines its own private case-insensitive ASCII string comparison. Other request-handling code needs the same check. Duplicated copies can drift apart and make header or method matching inconsistent. I want one shared implementation that every caller uses.

Right now this file keeps EqualsIgnoringAsciiCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it compares the strings byte by byte after folding 'A'–'Z' to lowercase, so non-ASCII bytes are compared unchanged. Another file in the request layer probably needs the same comparison, and a second hand-rolled copy would be the obvious way to get subtly different behaviour. Moving it into a common base/ascii_text.h header gives a single definition. I avoid std::tolower because it depends on locale and needs care with signed char.

Here I drop the local helper and include the shared header. The callers in this file keep their name, so the shared function should keep the name EqualsIgnoringAsciiCase and its string_view signature. The other file gets the same include. A unit test for the shared helper should check that mismatched lengths return false, that mixed-case ASCII matches, that empty strings are equal, and that bytes above 0x7F and punctuation next to the letter range, such as '@' and '[', are not folded.